The mapping from engine error types (script syntax and script run-time errors, load, port, tick and base errors) to their Python exception classes lives only inside the module's exception translator. Other places where engine errors must reach Python need the exact same mapping, kept consistent in one place.

Right now the translator registered in bindErrors rethrows the pending exception and walks a chain of catch clauses. ScriptSyntaxError becomes g_load_error, ScriptError becomes g_tick_error, LoadError, PortError and TickError get their own classes, and any other Error falls back to g_base_error. That chain is the only place the mapping is written down. Any other spot that has to turn a caught engine exception into a Python error, outside nanobind's translation, would have to copy it. The order of the clauses is probably significant, likely because the script errors derive from other engine types, so two copies could easily drift apart.

I'll move the mapping into a shared helper that works on the exception currently being handled, and have the translator call it from a single catch of Error. That catch keeps an engine exception current while the helper runs. It has to keep the same order and targets. Anything that is not an Error still escapes the translator and goes on to nanobind's own handling, as it does today.

A test should check that each engine error type raises its matching Python class, including the two script error cases. It should also check that a plain std::exception still turns into nanobind's usual Python error.